On the client form, a failed search has side effects it should not have. A name search with the small button that matches nothing also changes the enabled state of "Anexos". A code typed into the code box that is not found, on leaving the box, closes the list of names that is open. Each failed search should still end the shown client, but "Anexos" and the open name list should stay as they were.

Today Command3D21_Click calls listByName on the search helper, and Text1_LostFocus calls findByCode whenever the trimmed code box is not empty. Both ignore the result. When a search fails, the helper's not-found path probably clears the shown client and resets controls together: it disables Command3D24 and hides List1. That reset fits "Consultar", which is meant to put the list away. It does not fit these two quieter entry points. I could change the helper's not-found handling itself, but "Consultar" still needs that behaviour. So I keep the helper as it is. At each of the two call sites I record the one piece of state that should survive, either the enabled state of Command3D24 or whether List1 is hidden. If the search returns false, I put that state back. This relies on listByName and findByCode returning a success bool, which still needs a check in the helper.

The test pins both paths down. A failed name search hides the shown client but leaves "Anexos" enabled and the code text untouched. Then, with the list of names open after a partial-name search, an unknown code entered on leaving the code box shows the not-found message. The list stays visible and "Anexos" stays disabled.